Today, every HTTP request from the page's side needs a thread that blocks until the answer arrives, because `Client::send` waits. Two hundred slow relays therefore hold two hundred waiting tasks, and a fast relay has to compete with them. I want requests that can be started from the window's GLib main loop and answered on that same thread. Many such requests should run at once without one waiting thread each, and connections to the same peer should be reused. For every request, the answer has to be exactly what the waiting client would give.

Right now `Client::send` builds a curl easy handle, configures it, runs it and blocks until it finishes. The whole setup is inline in `send`: error buffer, URL, proxy, user agent, CA file, redirects with the `redirect_protocols` check, timeouts, low-speed limits and headers. Anything that wants concurrency has to supply its own threads. The relay benchmark does exactly that, spawning the slow relays on the shell's task runtime, one blocked thread per relay.

What I want is a `LoopClient` that lives on a GLib main context. `create(options, context)` attaches it to the context, `start(request, done)` sets a request off, and `running()` counts the requests that have not yet been answered. Internally this should be a curl multi handle whose sockets and timers are driven by sources on that context. The header will declare `GMainContext` itself, so users of http_client.h do not need to include glib.

The main risk is that the loop client drifts from the waiting one. So I'll pull the handle setup out of `send` into one free function, `configure`. It takes the handle, the options, the request, the transfer state, the error buffer and the header list, and returns an optional error text. Both clients use it, and "unsupported redirect protocols: …" comes out as the same text from both paths. I'm not writing a second setup path by hand, because the limits, streaming and abort behaviour would slowly diverge.

There are edge cases to handle. A request refused during `configure` must still be answered from the loop, never inside `start`. Otherwise a caller whose callback touches its own state would be re-entered. Requests still running when the client is destroyed end without an answer, because the callback may capture things that are already gone. `on_data` streaming, `max_body` at and over the limit, and an aborting receiver all have to behave as they do in `send`. Every call and the destruction happen on the context's thread, and I'll document that rather than lock.

The benchmark moves to `proxy_request_on_loop`. It turns the default context instead of sleeping between calls, and it drops the atomics and `spawn_task`. The bridge relay needs that loop-based entry point. I'll probably also have to look at how the bridge holds a `LoopClient` for the window's context.

The tests use a private context that is pushed as thread default and turned by a `turn_until` helper with a deadline. One test runs a table of cases through both clients and compares them: status and header count, body (with the `/headers` echo compared as parsed JSON, since header order may differ), streamed byte counts, and error texts with libcurl's "after N ms" timings masked. The cases are 404, PUT with headers including an empty one, the body limit at 1000 and at 1001 bytes, a 300000-byte stream, a receiver abort, a 300 ms timeout against a 3 s slow peer, and a refused port. A second test holds four slow requests and sends three quick ones in the meantime. The quick ones should all come back on one extra connection while the slow ones stay running, and afterwards ten more should reuse a single port. A third test checks that nothing is answered inside `start`, both for the bad redirect-protocol option and for a refused connection. It also resets the client mid-request and checks that the callback never fires.